The dry-run removal check has its own copy of the immutable/append-only test, and two places each carry their own code for opening the running program. These copies can drift apart. A dry run should judge protected files exactly as the real removal does, and the running program should be found and checked the same way everywhere.

Today ProtectionFlags takes a folder and a name, runs statx with AT_SYMLINK_NOFOLLOW (plus AT_EMPTY_PATH for the empty name), and returns 0 when statx fails. The dry-run code already holds a statx for both the folder and the entry. To test the flags it keeps its own isImmutableOrAppendOnly with its own lockingFlags, and that copy falls back to opening the node for FS_IOC_GETFLAGS. I want it to call the shared logic instead. Calling the name-based form would cost a second statx and could race with the status it has already judged. So I split ProtectionFlags: the existing entry point does the statx and then hands off to an overload that takes the statx it is given. That overload keeps the mask check and the comment about never opening a FIFO or device. The dry run can then test ProtectionFlags(...) != 0 and drop its ioctl and linux/fs.h includes. Its readStatus fills in the mask only where the file system reports it, and that case still needs a look.

Separately, I am moving the running-program lookup into ProtectedPath::OpenRunningProgram, which returns ESTALE on a mismatch. Callers tell "not found" by an empty shown and "moved" by ESTALE. Tests should check that the dry run and real removal agree on immutable and append-only entries and folders.